The program save and the retain-image save each carry their own copy of the same crash-safe "write a temporary file, sync it, then rename it over the target" logic. The two copies can drift apart. Both saves should share one implementation and keep today's guarantees: no half-written file left behind, the old copy stays whole on failure, and the same return codes.

Right now bsp_programSave returns 0 for a null path. Otherwise it builds path plus ".tmp" and writes IO_progMemory() through the File wrapper. It checks fwrite, fflush and fsync, removes the temp file on any failure, then renames it over path and cleans up if the rename fails. rf_memory2file does the same dance with a snprintf'd name into a 160-byte buffer. The copies differ only in how they format the name, whether they snapshot the bytes before writing, and how they report failure. I'll move the sequence into one helper in engine/io_file.h that takes a path and a span of bytes and returns a bool. Both callers then shrink to a single call. The retain side sets last_image_on_disk from the result and still snapshots into last_image first. That is better than keeping two inline copies in sync, and the helper loses the fixed-size name buffer.

The null-path early return goes away here, so the helper must reject a null path itself. I still need to check that. <string> becomes unused. File and fsync may still be needed by bsp_programErase or elsewhere in this file, which also needs a look. Tests should cover several cases:
- a successful save writes exactly the memory bytes and leaves no .tmp file;
- a failed open or rename returns 0 (or -1 on the retain side), leaves the previous file untouched and leaves no .tmp behind;
- a null path returns 0.